The orvane command has no way to say which version it is, or which liborvane revision it was built against. Usage errors also read poorly today. A mistyped command or option is rejected flatly with no hint, and every usage error dumps the whole overview or the command's help text after the message. Informational chatter, such as the language note, goes through the same channel whatever the user asks for. I want `--version`/`-V` to print the version and library revision. Typos should get a "did you mean" suggestion, usage errors should stay short, and `--progress`/`--quiet` should control how much is said.

In `Run`, a parse failure now calls `Report::Usage("", error, Commands::Overview())`. An unknown command does the same and appends the overview. A misfit option or operand goes through `Report::Usage(name, misfit, Commands::Help(...))`, twice in `Run` and once in `RunWithSession`. So a one-character typo prints a screenful of help, and the actual complaint is lost above it. Nothing handles a version request at all. `Languages::Choose`'s note is printed with `Report::Say`, so it always appears, even when the user would want a quiet run.

I'll drop the help argument from every `Report::Usage` call here. The shared `Usage` helper in the commands code already loses that argument too, so `Report::Usage` probably becomes two arguments. Its new signature and what it prints for a bare command name still need a look. For a parse error, I keep the command name only if `Commands::Find(options.command)` recognises it. That way a bad option after a real command names the command, and a garbage first word does not. For an unknown command I append `Spelling::DidYouMean(options.command, Commands::Names())` to the message. The options parser already does the same with `Options::Names()`, so suggestions work the same way everywhere. I suspect `Commands::Names()` is new and needs adding alongside `Find`.

Verbosity has to be settled before anything else prints. So `Report::SetVerbosity(options.progress, options.quiet)` goes right after the parse check. It has to come ahead of the version and help branches, and ahead of `RunWithSession`, where the language note now goes out as `Report::Remark`, a level `--quiet` can silence. The version check comes before the help and command dispatch. That makes `orvane --version` work with no command, and `orvane set -V` print the version too. `PrintVersion` prints `ORVANE_VERSION` and splits `Revision` into a high and low 16-bit half, followed by the raw value in hex. I add the `Spelling` include for the suggestion.

There are edge cases. If the parse itself fails, for example with an unknown option, the version flag is never reached. That is acceptable, because the usage error is what the user needs. `--progress` together with `--quiet` is left to `SetVerbosity` to resolve, and I should check how it does. Passing a long name to `Spelling` only works if `Options::Names()` skips the short forms, which it does by checking `f.name[1] == '-'`.

Tests should cover several things. `--version` and `-V` should both exit `kExitOk` with the revision line. A misspelled command should get a suggestion and exit with the usage code. A bad option after a valid command should name that command. Usage errors should no longer include the help text. Finally, `--quiet` should suppress the language note while real errors still print.